Header and footer pictures can only be loaded from a path on disk. There is no way to decode a picture from bytes the caller already holds, such as an image embedded in a document. Loading a large file also reads it without any size check first. Metafiles are recognised only by a ".wmf" extension, so a placeable WMF with another name falls through to the image reader. I want pictures decodable from in-memory data with the same validation as files. Oversized inputs should be rejected early with a clear "too large" message, and WMF content should be recognised by its content.

Right now LoadPagePicture checks that the path is a file, then branches on the suffix. For "wmf" it calls canvas::WmfPicture::loadFile. Otherwise it builds a QImageReader straight from the path, checks the reported size against kMaxPictureSide and kMaxPicturePixels, reads the image and rejects a null result. Every InvalidPicture message uses info.fileName(). Because everything is keyed on the path, no caller can hand over bytes it already has. The only size protection is the pixel check, and that depends on the header the reader reports.

I'll split the function. LoadPagePicture keeps the filesystem work: the isFile check, a size check against kMaxPictureFileBytes using QFileInfo, opening with QFile, and reading at most kMaxPictureFileBytes + 1 bytes. Open and read failures get mapped through FromFileError. Reading one byte past the limit means a file that grew after the stat still trips the limit. The decoding moves into a new DecodePagePicture(data, name), where the name serves only for messages and the extension fallback. It repeats the byte-size check so in-memory callers get the same limit. For WMF detection it checks the placeable magic d7cdc69a first and falls back to the ".wmf" suffix, because non-placeable metafiles carry no such signature. That path needs canvas::WmfPicture::load taking a QByteArray. Whether that exists or has to be added next to loadFile still needs a look. The header declaration also needs the new function and probably the constant if it isn't there yet.

For raster data I wrap the bytes in a QBuffer for QImageReader rather than writing a temp file, which would defeat the point. The header-size check stays. I also re-check the decoded image's width and height against kMaxPictureSide, because some formats report no size up front, or a wrong one, and setAutoTransform can swap the axes. I'm not adding a pixel-count recheck after decoding. The "too large" message with dimensions keeps its text and uses the name instead.

Tests should cover several cases. Decoding a small PNG from memory should succeed. Bytes over kMaxPictureFileBytes should be rejected with the "too large" message, both from a file and from memory. Data that starts with the placeable magic should take the metafile path even when the name has no ".wmf". Garbage bytes should raise an invalid-picture error naming the given name. An unreadable file should surface the file error rather than an invalid-picture error.